When a PDF page's content stream is broken and poppler gives up partway, the checker still reports the file as clean or as having hits, as if every page had been read. The problem is silent, so a file that was never wholly checked looks checked. Any page that is read only in part should be noted as "page N: why" on the document. It should appear in the summary line and in the JSON report, and it should make the run exit with status 2, the same as a file that is not checked.

Today keepPopplerError skips syntax warnings and null messages and stores everything else in lastPopplerError(). That is enough to explain why a whole file fails to open. While the pages are being interpreted, though, nobody listens. poppler reports the broken stream through the global error callback and carries on, and the builder never learns that a page was cut short. The callback is global and takes no user data, so I need a process-wide pointer to the builder that is currently interpreting. I keep it in a function-local static, interpreting(), in the same style as lastPopplerError(). Rather than setting and clearing that pointer by hand, I use a small RAII guard, Interpreting, inside openPdfDocument. Because the guard clears the pointer in its destructor, it is also cleared on early return or exception, and errors raised outside interpretation never reach a dead builder. The guard is non-copyable so the pointer cannot be cleared twice by accident. Syntax warnings are still filtered before any of this.

The callback forwards each message to the builder through popplerError. I still need to check that PdfPageBuilder adds that method and readInPart(), and that it prefixes each entry with the current page number. In commit I copy readInPart into HostDocument. The report side already carries it into FileReport, the summary, the JSON and the exit status. A test should feed a PDF with a truncated or broken content stream and check three things: the entry reads "page N: ...", the summary gains "read in part", and the exit status is 2. A clean PDF should leave readInPart empty.